The main window's log can be opened only with the mouse: a Ctrl-click on the About button, or the tray menu. Keyboard users have no way to reach it. Ctrl+L should open the log from anywhere in the main window.

Today the constructor connects aboutButton_'s clicked signal to showAbout. The log is reachable only by Ctrl plus a click on About or through the tray menu, so a keyboard user never gets to showLog. The simplest fix is a window-wide shortcut. I'll create a QShortcut for Ctrl+L parented to the MainWindow and connect its activated signal straight to MainWindow::showLog. Its default context is the window, so it fires wherever the focus is inside it, including the watcher list. That is better than tying it to the About button's own shortcut, since that would only mimic a plain click and open About rather than the log. The change needs the QShortcut include and a short comment beside the existing About wiring.

The test that already counts abouts and logs should go on to activate the window, wait until it is active, and send Ctrl+L to watcherList(). It should then check that logs goes up to 3. Waiting for activation matters: the shortcut only triggers in the active window, so without the wait the test would be flaky.